When the program closes, or a read job is destroyed, while a statistics read is still starting, the stop request can be lost. The job clears the request when it begins, so it may run to the end and hold up shutdown. Stopping a running read should reliably end it, whatever moment the stop comes.

At present both the ReadJob destructor and TMainFrm::closeEvent set the global StopRequested once, then call WaitServingWindows. A job clears that flag when it starts. If the single raise lands before the worker clears it, the request is wiped out and the wait lasts as long as the whole read. The same logic also sits in two places, and the main window has to include stop_request.h just to set the flag.

I'll give ReadJob a public StopAndWait. It returns at once when the job is not running. Otherwise it raises the request, keeps raising it on a QTimer every kStopRepeatMs while WaitServingWindows runs the event loop, and so reaches the job at its first check after the clear. The timer lives on the stack and ends with the wait. The destructor calls StopAndWait and still joins the worker, and closeEvent calls it instead of its own code. A reasonable test would stop a job right after Start and check that the wait ends promptly and the window still closes.